Several sources, including the external-links test, no longer match the project's formatting style. Some lines run past the column limit, and short single-statement ifs are split across two lines. Reformat them so the code reads consistently and later formatting runs leave diffs free of unrelated whitespace noise. Behaviour must not change.

In the external-links test, two lines run past the limit. One is the lambda assigned to options.externalValues, whose parameter list spills over. The other is the EXPECT_EQ comparing formulaText against l.ref("branch.xlsx", "S", "B2") + "+1". I break the lambda's parameters after row, aligning col under the first parameter. I put the expected value of the EXPECT_EQ on its own line, aligned with the first argument. That is how the formatter wraps such calls elsewhere, for example the similar externalValues lambda in the disk-file saver, whose wrapped parameters align under the first, and the EXPECT_EQ in the workbook comparison helper.

I am not hand-tuning breaks differently per file, since the next formatter run would only undo that. Nothing else changes: the lambda still loads the book from l.closed, looks up the sheet and returns its value or an empty Variant. The assertions keep their operands. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should leave these files untouched.